A minilab hands over each error only once, because every status query empties its error list. Today the alert for an error such as a paper jam disappears on the very next report. Operators can easily miss it. The alert should stay visible for a few minutes after the error was reported, even once the lab reports a quiet state. An offline lab should still show its own alert.

Right now, addState builds alerts only from the errors in the current report. It takes the last kMaxAlerts of them and marks an error critical when its main code is above 4999, otherwise warning. LabRegistry::store already keeps a rolling recentErrors deque, capped at kRecentErrors, with the time each error arrived. Because the lab clears its error list on every query, the next quiet report yields no alerts at all. I plan to rebuild the alerts in store from recentErrors whenever the report was reached, keeping those younger than a new kAlertSeconds of 300. The comparison is strict, now - when < kAlertSeconds, so an error expires exactly at the boundary. To keep a single source of the severity rule, I'll pull the Alert construction out into a public alertFor and have addState use it too.

Only reached reports get their alerts replaced. That leaves the offline alert from the unreachable path in place, though that still needs a look. I'll update the store comment to mention the window. The test should store an error report, then a quiet one at 1000 + kAlertSeconds - 1 and expect the critical "Error 5000/1: Jam" alert with empty reasons. It should expect no alerts at exactly + kAlertSeconds, and expect the "does not answer" alert when the lab is offline.